Reading string and ASCII feature values copies each column's text into a temporary std::string before the value is built, often straight into an arena. On large result sets this extra copy per string costs time. We want to get rid of the intermediate copy while keeping the values the same.

Right now OmfDB::readFeatureValues calls connection.accessTuple(column, text). This fills a std::string, and then OmfValue copies it again, either into the arena or into its own string. The SQLite backend already has a pointer and a length from sqlite3_column_text or sqlite3_column_blob. So the std::string in between is only a copy.

I'm adding a virtual method on the connection base class that returns the text as a pointer and a length. The pointer is valid until the next column read or step. The base version goes through accessTuple into a per-connection buffer, m_textBuffer, so other backends keep working without changes. Adding an overload on accessTuple would not work, because the result has to borrow from the connection.

The SQLite override reads the column once via sqlite3_column_value. The string accessTuple then calls this override. Several behaviours must stay as they are: NULL still throws OmfNULLValueException, a null blob or text gives an empty result, and text is still cut at the first zero byte.

The path that goes through the string cache still uses the text string it has filled. Tests should check embedded zeros, blobs, NULL, and numeric columns read as text.